Today the run window's after-run choice and its command are loose public state: a combo index checked against window-local constants plus a bare `Command` string. The services it needs (shutdown, command launcher, sleep inhibitor, schedules) must be built and passed into the main window's dialog setup at every call site. Nothing outside the list can set the after-run action in a way the list then shows, although the command line needs to. The window should take and report its after-run action and command as one options value, with the list always matching it.

Right now TForm2 takes the project plus three services one by one. The main window's CreateDialogs takes a shutdown, a launcher, a sleep inhibitor and schedules, and passes them through. The after-run choice lives only in the combo box index, compared against TForm2::kNoAction, kRunCommand and kShutDown, next to a public QString Command. So every main-window test builds a ShutdownRecorder, a LauncherRecorder and StartServices just to open the dialogs. To seed old state it writes straight into the combo and into Command. The command line has no clean way to pass options in, and nothing keeps the list in step with a value set from code.

The cause is that the options have no model. They are kept as widget state plus a stray member. I will describe the choice with the model's AfterFinishing enum and keep it, together with the command, in a cRunOptions value from engine/RunOptions.h. TForm2 gets SetRunOptions and RunOptions(). The combo's currentIndexChanged signal goes to a TakeAfterFinishing slot, so a change in the list updates the options. SetRunOptions sets the index, so the list shows options set from outside. I could keep the kXxx constants and map them by hand, but then the list order and the enum could drift apart. Casting the enum to an index ties the two together, so the list order has to match the enum. The services go into one cRunWindowServices, which also carries Fs and Formats for the controller. The controller moves behind a unique_ptr and gets SetPumpHook, so the header no longer reaches into Context.

The edge cases follow the existing behaviour. Cancelling the command box drops back to None and keeps the old command. Confirming an empty string keeps the list on None and clears the command. Picking ShutDown asks nothing. The F5 command still resets both the action and the command before it shows the window. After that run, both the list index and RunOptions().Action must read None, and the command must be empty.

A lot else has to change with it. The main-window fixture has to own the service recorders, which the tests then reach through f.services.shutdown and f.services.launcher. CreateDialogs loses its parameters. FromModel moves out of TForm2 into a shared ModelText header. The run-window test support gets WithAction and Silent helpers. The tests that poked Command or Context.PumpHook move to the new calls.

In this backup test I drop the recorder usings and seed the earlier run through SetRunOptions with RunCommand and "true". Then I check that after F5 the combo index equals static_cast<int>(AfterFinishing::None) and that RunOptions() agrees. No shutdown may have been requested and the launcher must hold no items. The run-window tests should also check that options set from outside, like RunCommand with "x", show up in the list.